The tagsmith end-to-end test checks only refused command lines, where it expects the message, status 1, and an untouched folder. Nothing covers asking for help with -h or --help. We want those two requests pinned as well: they should print the usage text from the expected help.console file, exit with status 0, and leave every file in the working folder as it was.

Today RefusesBadArgumentsWithoutTouchingAnyFile runs tagsmith on each case in a fresh folder that holds SavedDirsFile.txt, SavedLabelsFile.txt and a link.txt symlink. For every case it expects status 1, the exact output, and folder_contents unchanged. Help fits the same loop. It should print fixed text and must not touch the folder either, so I can add {"-h"} and {"--help"} to the case table with expected("help.console") as the output, rather than write a separate test with its own setup. The loop already checks that the folder contents match the snapshot taken before the run, and that is exactly what help needs to respect.

The one difference is the status: help should end with 0. Every refused case shown passes two or three arguments, and both help cases pass exactly one. So the status check can become args.size() == 1 ? 0 : 1. The other refused cases, the ones above those shown, still need a look to confirm that none has a single argument. If one did, it would wrongly expect 0, and that check would have to key on the help flags instead. I also widen the comment above the test to mention help. The help.console expected file must exist with the current usage text, and the test pins that text byte for byte, along with status 0 and no file created or changed.